In the scene editor, the caption for the "Multiple fixture choosen" warning is named as if it belonged only to that fixture warning. The same caption is also used for the unaccepted-changes question asked when the dialog closes. The code should make plain that this is the dialog's general warning caption, so future readers don't misread or "fix" the shared use.

Today `kFixtureWarningCaption` holds "Warning". `load` uses it for the message box that appears when more than one fixture is checked. `finish` uses it as the caption passed to `mayCloseWithoutAccepting`. The comment in `finish` says only that the dialog has no caption of its own, so reusing a constant named for the fixture warning looks accidental. Someone could reasonably change the fixture text and silently alter the close prompt, or add a separate constant for the close prompt and let the two drift apart.

I'd rather rename the constant to `kWarningCaption` than add a second constant with the same text. The intent is that all warnings in this dialog share one caption, and the close question borrows it. I'll extend the comment in `finish` to say so. The string value stays "Warning", so behaviour is unchanged. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. Any existing test checking the caption text of either message box should still pass as is.